When converting video whose B pictures carry no presentation time of their own, as in AVI files or MPEG program streams, those pictures get their time from the end of the previous picture. They do not get a time derived from their own packet. As a result, a constant-rate source can come out with repeated and dropped frames, and its timing drifts. Such pictures should be placed at the time the decoder can infer for them, so the output frame sequence matches the source.

WriteVideoFrame currently trusts only Decoded->pts. When that is AV_NOPTS_VALUE, it keeps S.CurrentTime and S.TimeAdvanced. The comment describes that fallback as starting where the previous picture ends, or taking the packet's time before any picture had one. That works for DVD-style MPEG-2, where many pictures truly have no stamp. In AVI, and for B pictures in program streams, the decoder can still estimate a time from the packet's decode time, and that estimate is in best_effort_timestamp. Ignoring it lets reordered B pictures inherit a chained time, which misplaces them. I'll take pts when it is present and otherwise best_effort_timestamp. I'll then use that one stamp everywhere pts is used now: the PacketOffsets lookup and erase, and the av_rescale_q into microseconds before PictureClock.

The previous-picture fallback stays in place for frames where both values are AV_NOPTS_VALUE, so title-set MPEG-2 keeps its current handling. The lookup in PacketOffsets only hits if the keys were stored in the same units as the guessed stamp. It probably needs a look where the offsets are recorded. If the key is missing, the code already falls back to S.Offset. A test should run an AVI or program-stream clip with B frames at a constant rate and check that every source frame comes out once, with no repeats and no drops. It should also check that a DVD-style stream still gets its chained times.